The emulated keyboard only knows the UK layout. Users with a US keyboard get wrong characters on some keys: shifted 2, 3, apostrophe and grave, and the key above Enter. They also get a key left of Z that a US keyboard lacks. The machine's keyboard setting should decide which layout the BIOS handler and key lookups follow.

Right now the header promises the characters of the UK layout. bios_keyboard_handler takes the character of every non-extended key from bios_characters, and find_key and find_typed_key map names and typed punctuation straight to UK keys. On a US keyboard, Shift+2 has to give '@', Shift+3 '#', Shift+apostrophe '"' and Shift+grave '~'. The key that sends SCAN_HASH sits above Enter and gives backslash, and SCAN_BACKSLASH, left of Z, does not exist. I keep the full UK table and add a short list of the US differences. keyboard_characters picks from it by layout, which avoids copying the whole table.

The header needs a way to ask whether a key exists. I add keyboard_has_key. It is false only for the non-extended SCAN_BACKSLASH on the US layout, so the SDL rows and typed input can refuse that key. The bool make parameter of send_scan_key stays as it is. In find_key, a US "backslash" resolves to SCAN_HASH and "hash" fails. Typed '\\' therefore goes through the name lookup. The comments that say "UK layout" need rewording. Tests should pin down Shift+2 giving '@' on US and '"' on UK. They should also check that Ctrl on the US backslash key gives 28 and that the key left of Z is missing on US.